When the settings file is damaged, loading it fails with an error that names the file and passes on SQLite's raw reason, such as "no such table", "malformed" or "not a database". The operator cannot act on that. The message should open with a plain Chinese sentence that says what happened and what to do: pick the right settings file, or restore from a backup. The file path and the technical reason should stay in the message for support. Each kind of damage needs its own wording, because the right action differs between them.

Today the damaged-file test checks that the thrown SettingsFileError contains the file path and a fragment of SQLite's or the store's reason. For a zero-byte file the reason is "no such table", for a truncated one it is "malformed", for junk bytes it is "not a database", and for a folder in the file's place it is the store's own "不是普通文件". None of these tells an operator what to do. The other part of this work, on setting limits and non-numeric values, follows the same idea: messages speak in the operator's terms, name settings by their caption instead of the internal name, and end with an instruction.

I'll give DamagedCase a fourth field, sentence. The test then also requires that sentence, next to the path and the reason, without checking their order. Per case: an empty file has none of the program's settings tables, so it is not this program's settings file and the operator should choose the right one. A truncated file is damaged and should be restored from a backup. Bytes that are not a database could be either case, so that sentence offers both actions. The folder case already has a readable reason, so its sentence is the same "不是普通文件" and the message does not need to repeat itself.

Keeping the raw reason in the message matters. Dropping it would make support harder, and the test keeps checking for it. In the loading code, the mapping from SQLite errors to sentences probably needs to key on the error code, not on the English text. That still needs a look. The test pins exact sentence substrings so the wording stays stable, and it still checks that the failed save leaves a regular file's size unchanged.